The chessboard widget cannot be reached with the keyboard. Tabbing through the window skips it, so people who work without a mouse cannot give it focus and use its key handling. It should take part in the Tab order. When it gets focus by keyboard, it should show a visible focus indicator on screen. When the user clicks the board, its look should not change. The indicator must never appear in the board's rendered picture, so diagrams and images made from the board stay clean.

Right now TBoardWidget sets its focus policy to Qt::ClickFocus. The widget has a keyPressEvent, but it only gets focus from a mouse click, and Tab never lands on it. paintEvent fills the window colour or draws the cached picture_, and nothing else. So even when the board has focus, the user cannot see that it does. Moving to Qt::StrongFocus fixes reachability, because Tab, Backtab and clicks all give focus. But a keyboard user then needs a cue, and that cue must not clutter the board for mouse users.

I want to remember how focus arrived. I add a keyboardFocus_ member and set it in a focusInEvent override. It becomes true for Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::ShortcutFocusReason, and false for other reasons such as a click. The focus frame gets painted in paintEvent, after picture_ is drawn. That keeps it on the widget only and out of the rendered image. I don't touch the render path, which probably feeds diagram export. The frame is a 2‑pixel white rectangle inset by 2 pixels, with a black 2/2 dashed line drawn over it, so it stays visible on both light and dark squares.

There are some edge cases. focusOutEvent needs to call update(), or the frame stays on screen after the board loses focus. Painting checks hasFocus() together with the flag, so a stale flag on its own draws nothing. If the user tabs in and then clicks, the frame should go away. So mousePressEvent clears keyboardFocus_ and repaints before it handles the button as it already does. The header gains the two overrides and the member.

A test should check that Tab focuses the board and draws the frame. A click should focus it with no frame, and a click after Tab should remove the frame. Losing focus should clear it, and picture_ should never contain it.